When a tool in boolean mode combines its new object with a target, it makes the new object slightly larger so that coplanar faces do not coincide. Today that enlargement is a fixed amount added to the object's scale. On a work plane with very small axes (for example 1e-150), this grows the object enormously and swallows the target. On a very large plane, the enlargement is lost in rounding. The enlargement should be relative to each axis's own length. A unit-sized object must still come out exactly as it does now, and extreme scales must not overflow.

BuildBoolean makes the new object editable and sets its global matrix to newWorld. It then reads the scale back with Obj_GetScale and writes it again with kBooleanScaleNudge (0.001) added to each component. Finally it reads back the resulting global matrix as the nudged frame. Adding 0.001 is right only when the scale is about 1. The work planes are now tested from 1e-150 to 1e155. On a 1e-150 plane, 0.001 is about 1e147 times the object's size. On a 1e150 plane, 0.001 vanishes below the rounding of the scale, so nothing grows and coplanar faces coincide again.

I want to compute the nudged matrix directly from newWorld instead of going through the host's scale calls. I'll add a helper, NudgedForBoolean, that grows each of v1, v2 and v3 by a thousandth of its own length: grown = l + l * 0.001, and the axis is multiplied by grown / l. For l equal to 1 this gives 1.001 bit for bit, the same result the old additive nudge gave a unit-sized object, so ordinary scenes do not move. Working on the axes directly also keeps the nudge in the new object's world frame regardless of the target's scale, which the old comment relied on the parentless copy for. The host round trip through Obj_SetScale and Obj_GetGlobalMatrix becomes unnecessary. The copy still gets its frame later from the nudged matrix.

There are edge cases. VectorLength must not square axes out of range: an axis of 1e300 squared overflows, and one of 1e-300 underflows. I'm relying on it taking the length without that; this still needs a check in its implementation. If grown overflows to infinity, the axis keeps its length. A zero-length axis is left alone, which avoids dividing by zero. I'll also add a comment on kBooleanScaleNudge so it says the nudge is relative.

Tests should pin down three things. A unit-scaled new object must produce exactly 1.001 axes. On planes of 1e150 and 1e-150, the boolean result must match the world-plane result carried by the plane's frame, with the target not engulfed. Huge axes must stay finite.